Setting a canvas's brush to the colour or style it already has does nothing today, so a background mode or colour set earlier with SetBkMode/SetBkColor stays in force. The classic canvas reset the background on every brush assignment. Ported drawing code relies on that, and its output comes out wrong.

TBrush's SetColor, SetStyle and Assign all return early when the new value matches the current one, and only fire OnChange on a real change. The canvas derives its background mode from the brush (solid means opaque in the brush colour, anything else transparent), so it only reacts to real changes. Code that calls SetBkMode(TRANSPARENT) and then re-assigns the same solid brush expects an opaque background again, but keeps a transparent one.

I could drop the equality checks so that OnChange fires every time. But OnChange means "a value changed", and other listeners probably depend on that, for example repaint or dirty tracking, so that still needs a look. Instead I'll add a separate OnSet callback, fired through Touched() after every setter or Assign call, changed or not. The canvas hooks OnSet to re-select the brush and reset the background. I'll also update the header comment to say that any brush set, even with the same value, resets the background. A test should cover an explicit SetBkColor or SetBkMode followed by setting the same brush colour, and check that the background reverts to the brush's mode. It should also check that OnChange still fires only on real changes.